The trip edit window handles the "do you want to edit/delete another trip record?" question in two places: after a successful update and after a successful delete. Each place has its own copy of what Yes and No do, so they can drift apart. Both should behave identically. Yes clears the fields and rebuilds the trip list, and No closes the window.

Today cmdSave_Click asks its question with MsgBox and then handles the answer inline. On vbYes it calls cmdClear_Click, emptyList and FillTripList, and otherwise it calls closeForm. cmdDelete_Click stores its own answer and then runs its own vbYes branch, which begins with cmdClear_Click and emptyList and probably continues the same way. The two copies exist only because each handler was written on its own. Any later fix to one would have to be remembered in the other, and the two handlers' flows would quietly diverge.

I'll move the branch into a single private member that takes the MsgBox result and is declared next to emptyList in the header, with a comment saying what Yes and No mean there. Both handlers then pass their MsgBox call straight into it. The prompts, button flags and default-button choice stay exactly as they are. The early returns stay as they are too: the failed-update message, and the delete path that calls cmdClear_Click and returns before the question is asked. I still need to check that the delete branch I'm folding in really matches the save one before merging them. A test should pin down that after both update and delete, answering Yes leaves the window open with cleared fields and a refilled list, and answering No closes it.